Label views and multi-line text boxes without scroll bars each measure their caption or text by hand. Each one gets a device context, selects the window's font, runs DrawTextW to calculate a rectangle, then restores and releases everything. This duplicated GDI bookkeeping is easy to get wrong. Measuring text in a control's own font should be one shared, reliable step, so that views size themselves consistently.

Today LabelView::ApplyGeometry calls GetDC on its handle and selects the font that WM_GETFONT returns. It substitutes a single space when the caption (stripped of access marks) is empty, so it still gets a line height. It then calls DrawTextW with DT_CALCRECT | DT_NOPREFIX | DT_SINGLELINE, restores the old font and releases the DC, and grows the pixel rect so it is at least the measured width and height. TextBoxView repeats the same dance with a width limit and word-break flags. I want a shared TextExtent helper that takes the window, the wide text, a width limit (0 for none) and the extra DrawText flags, and returns a SIZE. The label then passes 0 and DT_NOPREFIX | DT_SINGLELINE. I keep the max against the design rect, so a label never shrinks.

The helper has to keep the empty-text fallback. Otherwise an empty label would measure zero tall. It must also always add DT_CALCRECT and restore the font before releasing the DC. A test should check that an empty caption still yields a nonzero height. It should also check that a caption wider than the design rect widens the window, while a shorter one leaves the design size alone.